The options window in this skin has several display problems. The check boxes in the file-type section are hard to see against the dark theme, and their state can't be read at a glance. The left column of file-type labels is cramped and may clip longer names. On the visualizer page, the button labelled "Configure Windows Record Panel..." is too narrow for its text. I want check boxes with a clear checked, unchecked and partial look that match the dark style, file-type labels that fit, and visualizer buttons wide enough for their full captions.

The shared stylesheet kStyle styles QPushButton and QGroupBox but leaves QCheckBox alone. The indicators therefore use the platform default, which sits poorly on the dark #181c24-type backgrounds the rest of the sheet uses. I'll add indicator rules to the same sheet and not style each box on its own. That way every check box under the widget picks up the look, including the FileType boxes from buildFileTypes. The rules need an unchecked state, a checked state and an indeterminate state, so a tri-state box never falls back to the default drawing. I'll use the existing palette: a muted border, a mint fill when checked, and the #5a6577 grey already used for the group box border for the partial state.

In buildFileTypes the boxes are placed in two columns of three. For i < 3 the box sits at x 8 with width 186, and the rest sit at x 196 with width 170. The left labels are the ones that run out of room. I'll move the split so the left column gets 216 and the right column starts at 226 with 140. The row math, 46 + 18 * (i % 3), and the shrunken 0.85 font stay as they are. I still need to check that the right-hand file-type names fit in 140 at that font size, and that 226 + 140 stays inside Frame5.

On the visualizer page, Command7 and Command13 are both fixed at 220 wide, and the record-panel caption is the longer one. I'll widen both to 260 so they keep matching, and leave their y positions alone. Before settling the width I should check where the recordText label sits, so the buttons don't overlap it. There is no layout manager to fall back on here; everything uses absolute geometry. A test, or a screenshot check, should confirm that both buttons show their full text, that the FileType boxes don't overlap, and that the checked and indeterminate indicators are visible.